The compound-file reader tolerates a header that announces a nonzero DIFAT count with no chain, then silently zeroes that count when rewriting. Gnumeric (libgsf) and olefile reject such files. We want to reject them too, so our tolerance matches theirs, and the documentation should say so.

Right now `Conteneur::lire` quietly sets `nbDifat` to zero in one case: the header alone covers the FAT (`nbFat <= entreesDifatEnTete`) and the DIFAT start is end-of-chain or free. On writing, if `m_secteursDifat` is empty while offset 72 is nonzero, the count goes back to 0 and the start to `finDeChaine`. Gnumeric (through libgsf) and olefile both refuse this header, so it isn't an ambiguity-free deviation that "every reader" accepts. I make `nbDifat` const and take it straight from the header. A DIFAT check after the reading loop then rejects the file with its own message. I keep the mini-FAT leniency, because it's only refused when a stream actually lives in the mini-stream.

Several other places need the same update. The block comment at the top of this file has to drop DIFAT from the tolerated deviations and say "le compte" in the singular. The writer's DIFAT reset goes away, since no such header is accepted anymore. The `difatSansChaine` case moves from the accepted-then-corrected test into the incoherence test, where setting 72 to 1 must produce a message containing "DIFAT". The rewrite assertions on offsets 72 and 68 disappear.